Two problems show up when a TLS connection to the GPS server is opened. Looking up the server's host name has no time limit. A slow or hanging name service can hold the connection past its configured connect time. Also, when the certificate is checked, a chain with a tiny RSA key or an MD5 signature still passes. If the host-name check cannot be set up, the connection goes ahead without it. The connect time should cover the look-up too, with a clear message when it runs out. Weak chains should be refused, and a host check that cannot be set up should stop the connection. Old servers must still connect while checking is turned off.

Today `Open` computes a deadline from `connectTimeout`, but it spends none of it on the look-up. It calls `TcpSocket::Resolve(host)` directly, and only the TCP connect gets `Remaining(deadline)`. Whatever the system resolver does, it does without a limit. In `Handshake`, the host check is `SSL_set1_host` or `X509_VERIFY_PARAM_set1_ip_asc`, and both return values are thrown away. If either fails, the handshake continues and any name the trusted authorities vouch for is accepted. The context keeps the handshake at level 0 for old servers, as the comment in `NewContext` notes. The chain check probably inherits that level, so it lets weak keys and MD5 signatures through.

For the look-up, the resolver has no timeout parameter I can pass. So I run it on a thread of its own and wait on a condition variable until the remaining time is up. `std::async` would look natural, but its future blocks in the destructor until the task ends, which defeats the point. Instead the thread is detached. It holds copies of the lookup function and the host, plus a `shared_ptr` to the answer record. When the caller gives up and returns, nothing the thread touches is freed under it. An exception thrown by the lookup is captured and rethrown on the caller's side, so a real failure keeps its own message. A timeout becomes a new message giving the host and the limit in seconds. A literal address skips the look-up entirely. I make the lookup replaceable through `SetAddressLookup`, defaulting to `&TcpSocket::Resolve`, so tests can supply a failing or hanging one.

For the host check, I move the setup into one helper that throws if OpenSSL refuses it, and include OpenSSL's error queue in the message. For names I use `X509_VERIFY_PARAM_set1_host` with an explicit length. That way a host containing a zero byte is refused instead of being checked only up to that byte. SNI is still sent only for non-addresses. The `verify`/caFile/fingerprint condition for requiring the host check stays as it is.

For the chain, I considered raising the context's security level. That would break handshakes with old servers, which is why the context sits at level 0. `X509_VERIFY_PARAM_set_auth_level` instead gives the verification its own level, 1, only where the chain is verified. That refuses RSA keys under 1024 bits and MD5 or SHA-1 signatures. I apply it only when `chain` is set. With verification off, a 768-bit server still connects. I'll document this in `RTlsOptions` next to `verify`, and note that `connectTimeout` now covers the look-up as well.

Edge cases: the remaining time may already be zero when the look-up starts, in which case the wait returns `nullopt` at once. A given-up thread keeps running until the resolver returns, and I accept that cost. The timeout message reports `connectTimeout`, not the time left. That matches what the user configured.

Tests should cover the following. A certificate issued for the address or the name passes. A certificate for another name or address fails, with OpenSSL's "hostname mismatch" or "IP address mismatch" text. A 768-bit key fails with "EE certificate key too weak", and an MD5 signature with "CA signature digest algorithm too weak". With checking off, the weak key connects. In every refused case the simulator must receive nothing, not even the login. This needs a test authority that issues such certificates, and a simulator that can load a certificate and key from files. A second test gives the connection a failing lookup and expects its cause, then a hanging one that is abandoned at the one-second limit and later finishes on its own.